The list view's window procedure is one very long switch that mixes creation, focus, mouse and keyboard input, columns, rows, selection state, geometry and appearance. It is hard to find where a message is handled or to add one, and it no longer matches how the list box, combo box and edit controls are being laid out. I want the list view's message handling grouped by concern in the same style as those controls. Every message must give exactly the answer it gives today, and messages the list does not handle must still reach the default window procedure.

Today ListViewProc attaches a ListViewState on WM_NCCREATE, builds a Ctx, and runs one switch covering everything from WM_CREATE and WM_SETFOCUS to LVM_SORTITEMS, LVM_GETVIEWRECT and the colour getters. Its default hands the message to DefWindowProcA. Related cases sit far apart: LVM_GETSELECTIONMARK is among the colours, LVM_FINDITEMA among the state messages, and LVM_CREATEDRAGIMAGE between the mouse cases. The code works, but it is awkward to read and maintain, and the list box, combo box and edit controls are moving to a shape where each concern gets its own handler that returns controls::Answer and a single controls::Dispatch call chains them.

I will follow that shape. I will make seven handlers: window (create, size, font, focus, header notifications, destroy), input (buttons, capture, keys, scroll bars, wheel), columns, items (insert, delete, get and set, find, sort), state (item state, next item, selected count, selection mark), geometry (drag image, rects, hit tests, scrolling, update, string width, origin, view rect) and look (extended style, image lists, colours, callback mask, edit control). Each one returns std::nullopt for messages it does not know. The other way the code suggests is to keep one switch and only reorder or comment the cases. That would not match the sibling controls, and it would leave no unit small enough to reason about. An optional answer is needed rather than a sentinel such as 0, because many handled messages legitimately return 0 or FALSE and must not fall through.

WM_PAINT stays in ListViewProc before dispatch, because it belongs to none of the groups and the edit control treats it the same way. The WM_NCCREATE attach and the missing-state guard also stay where they are. The fallback to DefWindowProcA now depends on controls::Dispatch calling it when every handler declines. I still need to check that in Dispatch, since it is the one behavioural promise the default case used to keep directly.

Some details need care. Each handler that uses them must compute its own `index` from wParam and take `s` and `window` from the Ctx. Where the window is needed only once, as in the LVM_SETITEMSTATE loop's IsWindow check and CharSize for LVM_GETSTRINGWIDTHA, I will use c.window directly. The cases in the input handler that deliberately call DefWindowProcA, such as WM_CAPTURECHANGED resetting `pressed` and WM_KEYDOWN passing on keys like F1, must keep that explicit call. Returning nullopt instead would depend on Dispatch for the same effect and hide the intent. Every message must land in exactly one handler. A duplicate would be silently shadowed by whichever handler Dispatch asks first, and a dropped one would quietly turn into DefWindowProcA.

Return types need a check too. Values such as std::count_if's difference type, reinterpret_cast results, TRUE and -1 all have to convert cleanly into the answer type, and the LVM_SORTITEMS lambda still captures wParam through the handler's parameter. Moving the cases out of ListViewProc also means the anonymous namespace now closes after the handlers, so ListViewProc stays the only exported name.

A test should send a representative message from each group and compare the results with today's. It should cover inserting and reading columns and items, LVM_SETITEMSTATE with index -1 over all rows, LVM_SORTITEMS with a comparator and with a null one, the selection mark round trip, LVM_GETVIEWRECT, and the colour setters and getters. It should also check that WM_KEYDOWN with VK_F1 and an unknown message both still reach the default procedure, and that painting still works.